The fake console exchange used in tests can serve only the extension list. It never answers service-class list requests or SMS requests, and it gives no notice when a login arrives. This leaves console features that depend on those replies, such as loading service classes and starting an SMS session, untestable against the simulator. The simulator should be able to serve service-class items, answer SMS requests as ready, and report each login's user name.

Right now FakeConsolePbx recognises an extension-list request, meaning a type 34 message whose code at offset 12 is 1. It answers through AnswerExtensionRequest, which walks extItems_ and sends the first item whose index at offset 16 is at or above the requested one. If no item qualifies, it sends a 66-byte end-of-list message with the ExtensionList type. Service-class requests (type 36) use the same indexing scheme. So instead of copying that routine, I'll generalise it into AnswerListRequest, which takes the message type and the item vector, and write the type into the end-of-list header.

Class items are kept in classItems_ and only answered when that vector is non-empty. That way existing tests that never set classes see no unsolicited replies. SMS answering sits behind answerSms_, which is off by default. When it is on, a Sms message with byte 12 equal to 1 gets a 16-byte reply with status 3 and an increasing id at offset 14. The code must check msg.size() > 12 before reading byte 12. A LoginReceived signal carrying the user name lets tests wait on login without polling logins_. Tests should cover these cases: class paging with end-of-list carrying type 36, extension paging unchanged, and SMS ids incrementing across requests.